Copying a store with string conversion breaks down on very large string properties. Each string value is converted whole in memory, so a huge message body costs memory in proportion to its size, and a single string over 256 MiB is refused outright with a "too large to convert" error. Large Unicode strings are also probably skipped when the message text is profiled. Please let single-valued strings of any size be converted and profiled without holding the whole value in memory. Replacement counts and report entries should stay the same as for small strings. Multi-valued strings may still be refused over the current limit.

Today `ConvertProperties` sends every property for which `converter_->NeedsValueConversion(tag)` holds down one path. It checks the size against `kMaxConvertedString`, which is 256 MiB, and returns `NotSupported` when the value is larger. Otherwise it reads the value and converts it in memory through `Convert`. That is fine for typical properties, but a long body is held in full in its source form and again in its converted form. Anything above the cap cannot be copied at all. `ProfileProperties` has a related gap: it only uses `pc.ReadValue(entry, max_value)`, so a large Unicode string probably never reaches the text profile.

The property context can already open a value as a stream, and the writer accepts `PropertyInput::Stream` with a known size. I want a converting stream in its own class, `ConvertedString`, opened over the source stream with `unicode_target_` and the code page. It has to report the converted size and the number of replaced characters before any output is written. The size is needed up front for the stream input, and the replacement count belongs in the report. So `Open` probably makes a counting pass over the source first and then converts again while the data is read. That costs an extra read, but it keeps memory flat.

I will only use this path above a threshold, `kConvertInPieces`. Small strings keep the existing in-memory path, where `ConvertValue` already updates the report. The threshold is a strict greater-than, so a value exactly at the threshold is still converted whole. The path applies only to `kPtypString` and `kPtypString8`. Multi-valued strings have internal structure that a simple stream converter cannot follow, so they keep the old `kMaxConvertedString` refusal, and I am rewording the comment to say so.

Reporting has to match the two paths. `Convert` works out the replacement count as the difference in `characters_replaced` before and after the call, then writes the listed message inline. I am moving that message into `NoteReplaced` so the streaming path can produce the identical wording. That path does its own bookkeeping: it increments `strings_converted`, adds `converted->replaced()` to `characters_replaced`, and calls `NoteReplaced`. I need to check that this matches what `ConvertValue` records for a single string, so the two paths count the same way. `NoteReplaced` also needs a declaration in the class header.

For profiling, only Unicode strings are profiled at all. I am streaming only the `kPtypString` case above the threshold into `text->AddUtf16Le`, and ignoring its result the same way `ReadValue` failures are ignored now. Multi-valued Unicode values keep the old `ReadValue` path. If `ValueSize` fails, the code falls through to the existing read, which is harmless.

Tests should cover a single-valued Unicode string and an 8-bit string just above the threshold. The converted bytes should be identical to what whole conversion produces for the same input, and the declared stream size should match the bytes actually written. One case should include characters outside the target code page, so the replacement count and the report line can be checked. A value exactly at the threshold should still take the whole-value path. A multi-valued string over 256 MiB should still fail with `NotSupported`. A large Unicode body should contribute to the text profile.